Saving a regular invoice gives no warning when another invoice file in the data folder already holds the same invoice number. A copy under another name, or a number typed by mistake, quietly creates two invoices with one number. Before writing, Save should name the file that holds the number and let the user go ahead or stop. Templates, empty numbers and the file's own number need no question.

Today `DocumentCommands::save` settles the on-disk-changes question through `askAboutChangesOnDisk` and then writes straight away with `saveInvoice`. Nothing compares the invoice number with the other files in the folder. The number source used by New Invoice only gives bare numbers (`invoiceNumbers()`), so it cannot say which file holds a number. I'll have `InvoiceNumbers` return file name and number pairs. Both `FolderInvoiceNumbers` and `ListedInvoiceNumbers` will implement that, and `invoiceNumbers()` plus a lookup that skips a given file will be built on top. The lookup sorts by file name so the file it reports doesn't depend on the order the folder lists files.

In `save`, only when it isn't a template, I'll trim the number and skip the check if it is empty. I'll use `m_numbers` if it is set and otherwise read the data folder. The file being saved is excluded by its bare file name. If the user answers No, I return false before anything is written and show the number field. The existing shared-folder test that saves a copy as "2026-014 copy.xml" will now get the question and needs a queued Yes. The round-trip test should save onto in.xml itself rather than out.xml. New data-driven tests should cover Yes, No, a number with blanks around it, the file's own number, a number no file holds, and an empty number.